When this benchmark program runs in a session with no runtime folder, the application it starts and the offscreen window have nowhere of their own to put their runtime files. Each run should have its own runtime folder, and that folder should be gone when the program exits, so that benchmarking leaves nothing behind.

Today main calls TheFolder() first, so XDG_DATA_HOME and PLAT_MESSAGES are set before anything reads them. It then sets QT_QPA_PLATFORM to offscreen and constructs plat::Application. Nothing arranges a runtime folder. When the session has none, the application and window probably fall back to some shared default, or complain about it, and whatever they create there outlives the run. Other benchmarks are moving to the shared helpers in bench/scratch_folder.h rather than setting environment variables by hand, so I'll use bench::RuntimeFolder here too instead of writing another inline setenv.

Declaration order is the important part. The folder must be a local constructed before plat::Application. Locals are destroyed in reverse order, so it then outlives the application and is removed only after the application has finished with what it made there. If I declared it after the app, it would be torn down while the app still held files in it. The early return when ReportUnrecognizedArguments fails still runs the destructors, so that path cleans up as well.

A check should confirm two things. First, a run with no session runtime folder leaves no runtime folder afterwards. Second, a session that already has one is probably left untouched, though I still need to confirm that against the helper's code.